Library writes share one process-wide set of statement buffers, key counters and pin lists, so only one write can run at a time. A second write that starts while one runs is refused, even when it targets a different database. Each write should own its own buffer state, so writes on separate paths can run side by side without interfering.

Right now CTraxDBPinEquivWritable calls free functions from the statement-buffer module: it passes !isNewKey(WriteTable::PartDefinition, definition.id) to the DBTableWritable base, and insert calls bufferPinEquivRow(database(), partDefId). Behind those calls sit a global Buffers object and an atomic lease flag. That global state is why writes are serialized, and why any second writer is refused.

I am moving the state into a CTraxDBStatementBuffers object that binds to the write's path and is reached through CTraxDBStatementBuffers::of(path). A second set on the same path is refused. Two writes into one database are kept apart by the database's write lock. I could have kept the free functions and passed a context pointer to each one, but every writable already holds the path, so reaching the buffers through it is less noise.

For this writable, the base constructor now takes the table and key and decides "existing rows?" itself. Insert uses statements().bufferPinEquivRow(partDefId). The buffers header include goes away here. The pin-equiv-data and pin-key helpers need the same treatment.

Tests should check three things. Two writes on different paths each hand out their own keys. A second set on the same path is refused. A pin-equiv row for a newly inserted definition skips the database lookup.